Cancelling a TCP connect while its address lookup is still running makes it fail with "connection refused" or an exception, not a clean "operation cancelled" error. The same can happen in accept and write. Cancelled stream opens and waits should always report cancellation, the same way serial already does.

Today the serial line code keeps its own file-local `cancelled(const asio::cancellation_state&)` helper. The TCP code instead asks `detail::cancellation_requested()`, which is itself a coroutine. Its answer probably comes too late to be useful. Because it is a nested awaitable, it likely runs under its own cancellation state and not the caller's. The connect loop also never checks for cancellation between addresses. So a cancel that lands during the lookup runs on into `connect_one`, and the error it hands back is a refusal. I want one shared helper, `detail::cancelled`, in a small header. Every caller passes in `co_await asio::this_coro::cancellation_state` directly. The serial file drops its copy and pulls the shared one in with a using-declaration, so its behaviour should stay the same.

Beyond the helper, the connect loop needs a check before each address. After the loop it should return `CoreError::cancelled("tcp connect")` rather than `refused`. Accept and `stream_write` also need a check before they wait for readiness or start a transfer. `transfer` should take its executor by value, which probably guards against a dangling reference. The test holds the blocking pool's only thread busy, cancels on the strand, then releases the pool. It should get exactly "operation cancelled: tcp connect", with no exception and no refusal.